Several chart classes hold sub-objects that are optional: a gradient, an image, a pen, a brush, an outline, a shadow. Each class hand-writes the same two routines. One creates the part on first access. The other clears the part on a null value or copies it in. Because every copy is written separately, they have drifted on whether a notification fires when the part is cleared. I want one shared behaviour that keeps each class's current notifications exactly as they are.

Today TPlotCustomShape::Gradient() checks FGradient. If it is empty, it builds one with NewGradient(), wires OnChange to ChangeHandler(), and returns the reference. SetGradient with a null value resets FGradient and calls Repaint only if a gradient existed. Otherwise it assigns through Gradient(). TChartBrush, TPlotFont and TPlotZoom repeat this shape with small differences. TChartBrush calls Changed() when the image is cleared. TPlotFont and TPlotZoom only reset, with no notification.

I plan to move the pattern into a shared header with two helpers. PartOnDemand takes the owning pointer and a factory, so each class keeps its own construction and wiring. AssignOptionalPart takes the pointer, the source and an accessor, and returns whether an existing part was dropped. Callers such as this one can then Repaint on that result, and callers that never notified can ignore it. A single function that always notifies would quietly change the font and zoom behaviour, so I am not doing that.

Tests should pin down four things:
- clearing a missing gradient does not repaint;
- clearing an existing one repaints once;
- assigning a gradient creates the part and copies its values;
- the newly created gradient's OnChange still reaches ChangeHandler.